The alarm configuration panel and its sibling panels each keep their own private copy of the same small helpers: a function that looks up a language key through the translation service, and a hard-coded item-data role number for reading a node's id from the device tree. These copies can drift apart, and a private role number can stop matching what the tree model actually stores. The alarm panels should share one translation helper, and the config panel should read tree node ids through the project's common node roles. Visible text and tree behaviour must stay exactly as they are now.

Right now the config panel has, in its anonymous namespace, a tr_ function that wraps CInitLanguage::instance()->translate on a Latin-1 key, a named() template that sets an object name and returns the widget, and a kIdRole constant set to Qt::UserRole + 2 next to kStateRole. Every label, check box, combo item, table header, menu action, file dialog title and warning box in the constructor and the slots goes through tr_. The tree handlers already use shared NodeKindRole and NodeCodingRole, but read the device id with the local kIdRole. The link panel carries an identical tr_, and the playback and TV-wall panels have their own variants too.

The problem is duplication, not a wrong result. Each file repeats the same translate wrapper, and the id role is a bare number that only works as long as it happens to match what the tree model writes. Mixing shared kind and coding roles with a private id role in the same handler makes that mismatch easy to introduce and hard to notice.

I will include a shared alarm helpers header and call alarmLang in place of tr_ everywhere in this panel, and the link panel gets the same treatment so both alarm panels go through one function. I would rather not fold the alarm strings into a single project-wide wrapper, because the playback panel is getting its own playbackLang and the TV-wall panel wallLang. A per-area helper keeps each module's header narrow and follows the pattern the other panels are taking. For the id, I switch onTreePressed, onDeviceTreeTriggered and setChooseOrgAlarm to NodeIdRole, which sits beside the roles already in use and probably comes from the node header. kStateRole stays local because nothing shared replaces it here.

Some things need checking. NodeIdRole has to resolve to the role the tree model fills with the device or department id. If it differs from Qt::UserRole + 2, m_sCurDeviceId, loadChannels and setDepartAlarmConfig would silently get empty strings instead of failing to compile. The named() template disappears from this file. If anything here still calls it, the shared header has to provide it, so I need to look at the remaining call sites. The link panel keeps its own kIdRole for now, so the two alarm panels will briefly read ids in different ways. That is acceptable as long as both values agree.

The replacement has to keep behaviour the same. Keys like "Refresh", "Defend", "Undefended" and "Preview Directory" have no "Alarm." prefix, and the warning text in finishAlarmAll is built by appending a space and the joined unwritten list to the translated prefix. alarmLang must take the raw LANGKEY string and translate it the same way tr_ did, with no prefixing or trimming. The combo boxes fed from the channelTypes and types pair lists pass const char* keys straight through, so the helper's signature must accept const char*.

A test should build the panel under a known language and check that a sample of labels, the link-list header labels and the alarm-type combo texts equal the translator's output for those keys. It should also pin the tree wiring: pressing a device node sets the current device id from the node's id role, the "load channels" action passes that same id to loadChannels, and a department node leads to setDepartAlarmConfig receiving the department's id.